The program should use 宋体 9 pt as its default font, the way the design intends. On machines without SimSun it should fall back to an installed CJK font. Dialogs must not clip their labels or wrapped notes when the chosen font renders larger than the design assumed.

Right now the application font is never set, so widgets fall back to whatever Qt picks for the platform. Chinese text then renders in an arbitrary face and size. I want one free function, useProgramFont, declared beside MainWindow in the qx::app namespace. It builds a QFont for SimSun at 9 pt and gives it a family list: 宋体, SimSun, then Noto Serif CJK SC and Noto Sans CJK SC. It applies the font through QApplication::setFont. The list matters because on Linux SimSun is usually missing, and the Noto faces are the likely substitutes. I make it a free function rather than calling it in the MainWindow constructor because the font has to be in place before any window is built. The caller, probably main, still needs a look so the call lands before widgets exist.

The Noto fallbacks can be wider than SimSun. That means the ColumnDialog sizes from setFixedSize could clip text. I change them to resize, so the design's size is the starting size. I set the layout to SetMinimumSize so the dialog grows where the text needs it. I give the wrapped note a minimum height from heightForWidth. A test should check that the application font family list is in this order, and that each ColumnDialog kind shows its labels and note in full.